When an update switches banks, the boot texts are saved apart, so a power cut between saves can start one bank's kernel with the other bank's root filesystem. Both boot texts should go to the environment in a single save, so every cut leaves the old bank or the new one, whole.

Today the sweep over every flash mutation of an install probably counts some cuts as mixed_banks, meaning a kernel from one bank and a root from the other. The cause is that the boot texts reach the environment in separate saves, and a cut can land between them. The fix I want is to store both boot texts in one save, so each of the two copies is erased and written once for them. I prefer that to a cleanup pass at boot, because it closes the window instead of repairing it afterwards.

The FlashWorkIsTheMinimum test should then pin the cost on each environment copy, mtd1 and mtd2. That is one save per record, two records, plus one save for both boot texts, so three env_sector_size worth of blocks erased and pages programmed. The install sweep should expect zero mixed_banks. A new sweep over `update -S 2` alone needs a general update_in_child helper, with install_in_child built on top of it. That sweep should see only old_bank and new_bank outcomes, and exactly 2 * (4 + 256) mutations.